The fake adapter's firmware library is too simple in two places. A flashed image is just the chunks appended together, so the offset that goes with each chunk is ignored. The beacon is a single value per engine rather than one per port. The event-log comment in the header also gives the wrong entry size.

We want flashing to place image bytes at their offsets and keep the flashed firmware across profile saves. Beacon state should be kept per port, and the diagnostics should behave like the real adapter, so that tests can pin down what the driver actually sends.

Today the library keeps everything in one LibraryState. writeFlash (opcode 7) records each FlashWrite, appends each chunk to a staging vector per optype, and on operation 1 moves the whole vector into `flashed`. The offset in each chunk is ignored. flashComponentDetails answers word 4 with a CRC of the whole image, so a test can only check that the value is nonzero. The beacon is one u32 per engine, set and got as-is. The header says event-log entries are 32 bytes, but the handler writes 64-byte entries from offset 8.

I want the firmware download and the diagnostics in their own units, each with its own registration, rather than growing LibraryState further. The flashed components can then live in the profile store under a new firmware section, so they are saved and decoded with the rest. That means dropping FlashWrite, libraryFlashWrites and libraryFlashedImage from this header. The tests switch to the flash header's flashWrites, flashedAt and flashCommits.

The header comment should now describe only the state that remains here (configuration blobs and the event log) and point to the new headers. The event-log size needs correcting to 64. Tests should check three things. The chunked image reads back at its offset with a single commit. Component details return the word flashed at the requested offset. A second port keeps its own beacon state.